Every request that only needs a document's page count, such as checking a page index, starting a search or fetching places, gets it by copying the whole document summary. For documents with up to a million pages, that copy on each request is wasteful. I want the count available cheaply, without the copy, and with the same errors and locking behaviour as before.

Today `Doc::info()` lazily builds `resumen_` (the page map plus `resumir()`), then returns a copy of the whole `DocInfo`. `empezar_busqueda`, `pagina_valida`, `empezar_lugares` and the check in `abrir` all call `info()` only to read `page_count`. The summary probably grows with page count, so this copy runs on every page request for nothing. I will split the lazy work into a new `paginas()` that keeps the locked check, the building of `resumen_` and its error path, and returns just `resumen_->page_count`. `info()` then calls `paginas()`, passes on its error, and returns the copy. I am keeping one place that builds `resumen_` rather than copying that logic into each caller.

In `empezar_busqueda`, an empty needle still gives zero pages to search. A locked document or a failed `resumir()` must still give the same error. Tests should check that the count matches `info()->page_count`, that out-of-range indices are reported with that count, and that a locked document still gives Locked.